A row pushed straight into a book grid's public `rows` vector has no amount storage behind it. Reading or writing its amounts indexes past the end of the store, and the next row added through `addRow` ends up sharing a slot with that row. Such rows should read as empty, and every later row should keep its own amounts.

`BookGrid` keeps all amounts in one flat `m_amounts` vector, `m_width` cells per row. `amount`, `setAmount` and `addAmount` only check `index` against `rows.size()`. A caller can push into `rows` without growing `m_amounts`, so those accessors index past the end of the vector. `addRow` grows the store by one width from whatever size it had. After a direct push, the slot just allocated therefore sits at the directly pushed row's index rather than the new row's, and the two rows drift out of step. `setWidth` copies old cells for every row in `rows`, so it reads past the end too.

I could make `rows` private, but callers use it directly. Growing the store lazily inside the const `amount` is not possible either. Instead I bound every access by how many rows the store actually holds, which is `m_amounts.size() / m_width`, or 0 when the width is 0. Directly pushed rows then read as empty and ignore writes. `addRow` sizes the store to `rows.size() * m_width`, so a new row gets its own slot again. `setWidth` copies only the rows that have stored amounts. Because it sizes its new buffer from `rows.size()`, it probably also gives directly pushed rows empty cells. The test should check that a directly pushed row reads empty and drops a `setAmount`. It should also check that a following `addRow` returns index 3 and stores its own amount, and that rows 1 and 2 are left as they were.